A connection to the IMAP server has only one timeout setting, and it does not distinguish the steps of a connection. A slow login gets the same short limit as a NOOP, and a big FETCH or APPEND is held to a plain command's limit however large the message is. I want a separate, configurable limit for connecting, for STARTTLS and login, and for ordinary commands, with extra time in proportion to large literals. A step that runs out should fail with a timeout error that names the step. The connection should then be closed and never reused. The client tests must not hang forever when a client stalls.

Today `ConnectOptions` carries one `timeout`, which the drop/timeout/garbage test sets from its row before a NOOP. The test helper `runWith` calls `io.run_one()` until the body sets `done`. If the client under test never returns, the loop never exits and the suite blocks. It also stops as soon as the body finishes, so it never checks that the scripted server reached the end of its script. A test cannot confirm that the peer saw the socket close with nothing more sent.

One limit cannot fit every step. Servers deliberately delay their answer to a failed login by several seconds, so login needs more room than NOOP. A greeting that never arrives should be reported as a connect failure, not as a command failure. A 2 MiB literal can legitimately take longer than any sensible command limit. I'm replacing the single field with a `Deadlines` group: `connect`, `login`, `command`, and `perMiB`. Each step gets its own error text, such as "IMAP login timed out" or "IMAP IDLE timed out", all with the code `errc::timeout`.

In the implementation I prefer one watchdog timer per connection over racing each read against a fresh timer with the awaitable operators already in use. A per-read timer would restart on every trickle of bytes, which a stalled or very slow peer could keep alive. A per-step deadline bounds the whole step. The step arms the watchdog with a due time and a text, and the watchdog sleeps on it. When it rings, it adds the allowance for literal bytes the parser has announced since the step began. Only if that time has also passed does it close the socket and end the connection with the timeout as its reason. An APPEND arms itself with the allowance for the bytes it sends. The allowance is rounded up to a millisecond and capped so that adding it to the clock cannot overflow. A zero limit bounds nothing. IDLE renewal stays separate and is not a limit.

Some edge cases need care. The CAPABILITY asked for after a bare greeting belongs to the connect step. The CAPABILITY after LOGIN belongs to the login step. An AUTHENTICATE whose continuation never comes counts as login. Both the wait for IDLE's "+" and the wait after DONE count as command time. After a timeout the connection is ended for good. A later NOOP fails at once with the timeout reason, without sending a byte. So the header comment must now say that later commands fail with the reason the connection ended, rather than always with `disconnected`.

Other code has to follow. The session settings gain the same deadlines, and the session test's `kNowhere` becomes a default-built `ImapSettings` with port 1. A session test should show that a stalled server frees the session's lock and that the next `use()` reconnects and works. `ImapSettings` probably needs the deadlines passed into the connect options, and I still need to check that.

For the tests, `runWith` gets a 60-second cap using `run_one_until` and an option to keep turning until the server has finished its script. One table covers a stall at every step. With only the step under test set to 150 ms and the others at 20 s, each row should fail in at least 150 ms and under 10 s, with the exact text. It should leave the connection ended with `timeout`, and the server should see the close. A second table uses a 2 MiB body with a 300 ms command limit. A one-second stall passes when `perMiB` is 2 s. A permanent stall fails after at least 700 ms when `perMiB` is 200 ms. Each case is run for both FETCH and APPEND.